The output stage can now interpolate 8-bit mono streams straight from the bytes instead of widening each one to a 16-bit frame first. The test that compares the run-based resampler with its frame-by-frame reference only checks 8-bit streams below the sink's rate, and never a stream that switches between 16-bit and 8-bit writes. The test should cover 8-bit streams below, near and above the sink's rate, and a mono stream that alternates 16-bit and 8-bit pieces. In every case the sink must get bit-identical frames and the same late-frame count.

The runs test builds a list of streams, each with a kind, a rate, piece lengths and a lateness. It plays each stream twice, once through the run path and once frame by frame, and compares what the sink hears. For `Kind::kU8` it writes through `write_mono_u8`. The 8-bit entries run at 22050, 11025 and 22222.2 only. That was enough while bytes were widened and went through the same path as 16-bit mono. Now `write_mono_u8` can take a separate byte route: it is used when the frame-by-frame conditions do not hold and the held frame passes `holds_a_byte`, and it interpolates with `interpolate_u8` in chunks of up to 1024 bytes. That route needs its own coverage.

The byte route behaves differently depending on the step, so I want 8-bit streams on every side of the sink's rate. I am adding 1e6/23, whose step is not a simple fraction. I am also adding 44101, which is near the sink, where the step is probably close to one and the `step_ == kOne` fallback sits next door. Finally 96000, where several input bytes are consumed per output frame and the inner loop's `behind` clamping matters. The existing odd piece lengths of 1023, 1024, 1025 and 2049 already straddle the chunk size, so I reuse them.

The subtle case is the held frame. When a 16-bit piece ends, `prev_l_` holds a 16-bit sample that generally is not `(b - 128) * 256` for any byte b. The byte route puts the held byte in w[0] by converting back from `prev_l_`, which would lose that sample's low bits. `holds_a_byte` guards against this by sending such writes down the widening path. A stream that alternates 16-bit and 8-bit pieces is the only way to exercise that guard from the test. Going from bytes back to 16-bit also checks that the byte route leaves `phase_` and `prev_l_` as the generic path expects. So I am adding a fourth kind, `kMonoBoth`, and a short piece counter. Even pieces go through `write_mono_s16` and odd pieces through `write_mono_u8`, with the byte values taken from the same samples as before. The counter only advances for this kind, because the `&&` short-circuits, so the other kinds behave exactly as they do now.

For that stream I use rate 1e6/23, so the byte route is eligible. Its pieces are 3, 1024, 7, 1025, 2, 333, 8 and 64. Two of the byte pieces (1024, 1025) sit at and past the chunk size, and the 16-bit pieces in between are short, so control hands back and forth often. The usual late start of 5 is kept. I am also updating the header comment to mention the alternating stream.

What the test must pin down is what it already checks: identical frames to the bit and the same late count, now across these streams. A mistake in the held-byte guard, the phase carry-over, or the chunk boundaries in the byte route should show up as a differing frame.